The site-folder index still lists folders through the old path-based folder-listing layer, which the rest of the tool is leaving behind for open folder handles. It should list through open folders. A folder that cannot be opened should index as empty, and links to folders should count as folders.

Today SiteFolders::Entries turns the folder into a path, adds a trailing separator with WithTrailingSeparator, and calls the path-based ListFolder. It records each entry's name and its isFolder flag into a FolderIndex, which it caches in listed_. That layer is going away. The new folder.h offers OpenFolder, which returns a FolderOpening holding a possibly null folder and a failure, and a ListFolder that takes a Folder and reports each entry's EntryKind instead of a boolean. So I include folder.h instead of folder_listing.h. I open the folder first and list it only when opening succeeds. If opening fails, the entries vector stays empty, because a folder we cannot open holds nothing a link could reach. An empty index is still cached, the same as before.

The entry kind has to be collapsed back into isFolder. I count both kFolder and kLinkToFolder as folders, since a link to a folder is reachable like one. Files, links to files and other entries are not folders. I don't act on ListFolder's return value here, so a listing that fails part way keeps whatever entries it already gave. That is worth a second look.

Tests should cover an unopenable or missing folder giving an empty index, and a symlinked subfolder showing up as a folder.